In a multi-line transcript (a room, a conversation or the console), one right-to-left line can change how the lines after it are drawn. When a Hebrew or Arabic line comes first, later Latin lines such as "zoë: Hello שלום" can come out right to left, with the nick pushed to the right edge. Lines that start with digits can also be reordered by the letter on the line before. Each line should be drawn in its own direction, taken from its first letter (left to right when it has none), exactly as it would be drawn alone. Rooms that mix scripts are common, so this matters.

Today a multi-line ExtendedField does not give every line its own block. appendPiece joins consecutive lines into one block with QChar::LineSeparator. It starts a new block (with '\r') only when the last block is unknown, already holds kLinesPerBlock lines, or has reached kCharsPerBlock characters. This grouping is deliberate: a block per line would make Qt lay out a very large number of tiny blocks, and one huge block would be laid out again for every line. The problem is that to the bidirectional algorithm a block is one paragraph. Its direction comes from its first strong letter, and a line separator does not end that paragraph, so the whole group is read together.

That is the cause. If a block opens with "דני: שלום", the paragraph is right to left, and a Latin line appended to it is placed as a run inside a right-to-left paragraph. The same sharing causes a second, quieter problem: a digit is classified by the strong letter before it. So "12 34 users" after a line that ends in Hebrew can be reordered even though nothing on its own line is Hebrew. Embeddings, overrides and isolates cause a third: they reach past a line separator into the lines that follow.

I could set an explicit left-to-right direction on the document, but that would draw Hebrew lines from the wrong side. I could insert direction marks around each line, but Text(), selections and copying would then return characters the server never sent. Giving every line its own block would throw away the layout savings the grouping exists for. Instead I keep the grouping and start a new block only where sharing would change the drawing. That means when the new line's first strong letter is drawn differently from the block's direction (a line with no strong letter counts as left to right), or when either the previous or the new line is one that must stand alone: it holds an embedding, override or isolate, or a digit comes before its first letter. A line can arrive in pieces (the nick, then the message), so its direction is read as it grows. A line that turns out to need its own block once more of it arrives gets split off its block then. When the document has changed behind the field's back, the last line is assumed to need a block of its own. Text that carries its own line breaks turns its separators into '\r', so each of its lines is its own paragraph.

Mixed-script rooms will now create far more blocks. That is why the benchmark gains a mode in which messages alternate scripts and some nicks are in Hebrew, so the layout and memory cost of frequent direction changes can be measured.

The test has to check what is drawn, not the document's structure, because "in its own direction" is a visual claim. For each line I lay out its block, take the left edge of each non-space character's glyph run, and call the line left to right if its first character is its leftmost, or right to left if it is its rightmost. First I check that Text() from the start position holds exactly the expected lines after flushAppends, so the positions I measure are the right ones.

I want two rows. The room row is for #bidi: a Hebrew line from a Hebrew nick, then a Latin nick with mixed text, then an Arabic nick and message followed by a Latin word, then another Latin line. The console row uses 372 lines: Hebrew, then "Hello שלום", then "12 34 users". The last one pins down the rule about digits before the first letter.